The legend of the mixture-shares graph (the coloured areas per species and the precipitates' lines) is always pinned to the frame's top-right corner, so it can cover the very areas and lines it explains. It should sit where it hides none of them, and the callers should learn where it landed.

Today drawMixtureShares builds its legend entries (species colours, precipitate lines, lambda values) and calls drawLegend at kGraphRight - 3, kGraphTop + 3, so the box lands top-right whatever is drawn there. It returns nothing, so its callers cannot tell where the box is. The shared plotting code now offers drawLegendInFrame, which measures the box with legendSize, asks freeSpotInFrame for a free corner or spot, draws it there, and returns the box. I use that rather than computing my own position from the stack's vertices, because the ink-based search already accounts for everything inked on the canvas but the white ground and the light grey grid.

The function returns a QRectF, and the header declaration and its comment change to match. The early exit for maxaxe <= 0 or empty vertices returns an empty rect. Callers still need a look to see whether they use the box. A test should draw a stack whose areas fill the top-right and check that the returned rect lies inside the frame and overlaps no inked area. It should also check that the early-exit cases return an empty rect.